A page's record list reaches the report program and the database window through two separate loose callbacks that main() wires by hand into the screen environment. The database-window callback captures the backup dialog from main. Tests have to set each callback on its own. The application windows, which already own that dialog, should provide both actions as one service. That keeps the wiring in one place and consistent between the program and the tests.

Today the screen environment carries two function slots, exportList and showDatabaseWindow. main() assigns HandOverPageList to the first and a lambda capturing dbBuckup to the second. HandOverList and W2Click each check their own slot before calling it. Nothing ties the two together, so one can be set without the other. main() also has to pull dbBuckup out of the windows just to build that lambda. The windows struct already implements several small interfaces for main-form services, such as RecordLists, ServiceSettings and RunOptionsOwner. The natural fit is for it to also implement a page-list hand-over interface with ExportList and ShowDatabaseWindow. The environment then holds a single pointer, and main sets it to &windows.

In ApplicationWindows, ExportList forwards to HandOverPageList. ShowDatabaseWindow sets the list description on dbBuckup and runs it modally, doing exactly what the lambda did. The list_export header comes in here and leaves main's includes. The callers need a null check on the pointer. With it absent, HandOverList keeps its warning and W2Click does nothing. Tests need a recording implementation that captures handed lists and database-window descriptions and can run code while the window is "up", so that page teardown under the modal window stays covered. The export test needs a small subclass that forwards to HandOverPageList.